Several test suites each work out for themselves where the image, video and audio cache folders live and list what is in them. Some join the documents directory with "quillon_cache_data", one builds it from the temporary home's path, and some sort the result while others do not. When the location changes, every copy has to be found and fixed. Listing order is also not pinned everywhere, so comparing listings can depend on the filesystem. The tests should share one way to name a media cache folder and list its files, in a stable order.

In the compose intake tests the local helper inCache walks the documents directory joined with "quillon_cache_data" and the folder name. It returns full paths in whatever order directory_iterator yields, and it swallows errors, so a folder that does not exist yet reads as empty. The video and audio utility tests each carry their own cache() and cacheFiles(), which return sorted file names. The audio one builds its path from home.path() plus "/Documents/..." rather than from the documents directory. The upload test checks emptiness with fs::is_empty and accepts an error as empty. That is four spellings of the same question.

I want one small helper beside MediaCache that every suite includes. mediafolders::path(folder) gives the folder's location and mediafolders::names(folder) gives the sorted file names in it. Returning names instead of full paths keeps failure messages short and makes the result independent of the temporary home. Sorting makes any comparison of listings deterministic. I could have lifted inCache into a shared support file as it stands. But it returns unsorted paths, and the other suites already expect sorted names, so the names form is the one that fits all callers. The `cached` helper, which filters by extension, stays local because it is only used here.

The callers change with it. In ARecordingBecomesTheVoiceClip the check that the cache holds exactly the mp3 becomes a comparison of names against a one-element vector with mp3[0]'s filename. The emptiness checks map directly. In TheTipsMediaGoWithTheTip the held lambda collects strings now. Its snapshots list the folders one after another in a fixed folder order, and with sorted names within each folder they stop depending on iteration order. The video and audio utility fixtures reduce cache() and cacheFiles() to the shared calls. The upload test replaces its is_empty check with an equality against an empty vector, which also prints the leftover names when it fails. That file no longer needs the Paths include.

There are edge cases to keep. names must list every file, temporaries included: ADiscardedRecordingLeavesNoClipAndNoFile expects exactly one entry while recording is still under way, before any mp3 exists. names must also keep the old tolerance for a missing folder and return an empty list, not throw, because the upload and leaving tests check folders that may never have been created. Folders are probably not nested, but I need to confirm whether names should skip directories or list them. path must resolve to the same place the production cache writes to. For the audio test that means the documents directory under the temporary home must match what home.path() plus "/Documents" gave before, and that still needs a look.

Names from different folders are concatenated in held, so identical names in two folders would read the same. The media caches probably generate unique names, so I accept that rather than keep folder prefixes.

The tests should pin down the same behaviour as before. A finished recording leaves exactly its mp3 in the audio folder. A discard, or leaving during an export or a conversion, leaves each folder empty. A tip's files stay while the tip lives and go with it. After a successful upload, all three folders list nothing. Running the utility suites unchanged against the shared helper confirms the path and sort order agree with what they expected.